When many workers scan at once, each directory listing is stored into the shared snapshot builder while its lock is held. When that storage needs fresh memory pages, the kernel fills them under the lock, and every other worker stalls. This is especially bad in virtual machines. Listings should stop serializing on page faults, so the scan scales with its workers.

Right now SnapshotBuilderSink::directoryListed takes lock_ and then calls addFlags and setRange. setRange grows the node columns through growTo and appends names through appendNames. Both call Memory::prepare, which maps the pages from the vector's end up to the target right there. So the slow kernel work happens while the lock is held. I don't want to drop the lock around the builder itself, since capacity and size must still change under it. My plan is for setRange to take an optional collector of regions. When prepare needs no reallocation, it records the untouched range there instead of populating it. After the guard's scope ends, the sink maps those regions itself.

One edge case: another worker may write entries into those pages before I map them. To narrow that window, a builder that maps later keeps its ready mark further ahead, by half a step but no more than it already stores, so small trees stay small. Reallocation still happens under the lock. Any pages touched before they are mapped presumably just fault in as usual. Callers that pass no collector must behave exactly as before. A test should check that contents after setRange with a collector, mapped or not, equal those without one.